The window tests set up their temporary application folder and notice capture in different ways. The document viewer and list tests use a library-specific fixture, the recorder tests call a separate setup helper, and each test defines its own main. The same environment is therefore built several ways, and the fixture's directory goes by different names in different places. I want one shared window fixture and one shared test entry point for every window test, so that a change to the test environment is made in one place. The existing checks in the document viewer tests must stay as they are.

Each document viewer test currently creates a LibraryFixture. It writes files under folders such as myWordFiles, starts a Widget through fx.start(), and then checks fx.notices, fx.read() and fx.path(). One test also checks that nothing was written directly into the fixture's root, through fx.dir.path(). The file ends with QTEST_MAIN, so any process-wide preparation has to happen elsewhere, probably inside the fixture or through a helper. The recorder tests instead hold their own QTemporaryDir and message list and call prepareWindowTests. Two mechanisms do the same job.

The project is moving every window test onto a shared WindowFixture in common/windowfixture.h and a QUILLORA_TEST_MAIN macro in common/testmain.h. In this file the work is mostly mechanical. I include the test-main header and listtestutil.h in place of libraryfixture.h, and listtestutil.h is probably where the list-related helpers and the WindowFixture include come from now. Then I replace LibraryFixture with WindowFixture in all seven tests and switch QTEST_MAIN to QUILLORA_TEST_MAIN. The root directory member is called appDir on the new fixture, which matches the name the recorder tests already use, so the closeBeforeAnythingOpened check becomes fx.appDir.path().

I could keep LibraryFixture as a thin alias or subclass and spare the call sites. That would leave two names for one thing, and the list tests and recorder tests are being moved to WindowFixture directly, so renaming everywhere is the consistent choice. Another option is to keep QTEST_MAIN and have the fixture do the global setup in its constructor. The recorder tests now only check appDir.isValid() in initTestCase and no longer call a setup function. That suggests the process-level work, such as application setup and message capture, belongs in the shared main macro. I still need to check what QUILLORA_TEST_MAIN does before relying on that.

The rest of this file stays as it is. write, read, path, start and notices must keep the same meaning on WindowFixture: paths relative to the app dir, and notices collected per fixture. If the new fixture gathers notices differently, for example once per process instead of once per instance, tests that assert fx.notices.isEmpty() could see messages left over from an earlier test. I need to confirm that each fixture starts with an empty list. The tests that set w->wordFilePath through fx.path() also depend on path() still being rooted at appDir.

No new assertions are needed. The existing cases already pin down the behaviour: closing without edits keeps the bytes, edits survive a reopen, closing before anything is opened writes nothing into either myWordFiles or the app dir root, and a failed save keeps the view open. If they all pass unchanged on the new fixture, the shared setup reproduces the old environment. I also need to make sure the build config links the common test sources into this test target.